The HTTP server keeps the handler context that the daemon's callbacks read behind a raw pointer, with a manual delete on the start failure path and another in stop. The lifetime should be owned by the server object and released automatically, yet still freed only after the daemon stops, so no path can leak or free it early.

Right now HttpServer::start allocates Context with new, passes the raw pointer to MHD_start_daemon as the callback argument, deletes it if the daemon fails to start, and otherwise stores it in context_. stop calls MHD_stop_daemon, then deletes context_ and nulls it. That works, but every exit path has to remember the delete, and I would have to check the destructor by hand for the same pattern. I want context_ held as a std::unique_ptr<Context>, built with make_unique and handed to the daemon through get(). On the failure path the local pointer simply goes out of scope, and on success I move it into the member.

Order matters. The daemon's threads dereference that pointer, so in stop the reset has to stay after MHD_stop_daemon returns. I will leave a comment on the member saying so, and the header needs <memory>. The member remains guarded by mutex_ like before. A test should start a server, serve a request, stop it, and start again on the same object, and it should also force a start failure on an already-bound port, with a leak checker showing nothing left over.